RenderFrame prepares its output in two steps whenever the output does not match the input's size or depth: it allocates an uninitialised image and then copies the input into it. Only a reused buffer needs that copy. A fresh output should come straight from the input, and the code should say why the buffer is reused.

Today RenderFrame checks whether output matches the input's width, height and Depth(). If it does not, it replaces output with Image::Uninitialised of the input's shape. Then it always runs VisitPixels to copy the input's pixels into output, because the engine works in place on a copy of the input. For a new output, that is an allocation followed by a separate copy pass. That copy pass belongs only to the case where the buffer is being reused.

I will split the cases. When the shape matches, which is probably the usual case for frames of a sequence sharing one buffer, I keep the typed std::copy through PixelsOf. Otherwise I assign input.Copy(), so allocation and contents come in one step. I will move the comment above the branch so it explains the in-place copy and the sharing. The input_view and host setup that follow stay as they are. A test should render a sequence whose frames change size or depth between frames. It should check that each output equals what rendering from a fresh buffer gives, so that no stale pixels survive in either branch.